When the Read/Write µC window opens, the data size is 0000 and the grid has only one empty row. Read µC and Clear stay disabled until the user types a size. That is an extra step every time, and it is easy to get wrong. A new window should instead open with the full size of the chosen memory, for example the AT89S8252's 8 KB Flash, so a read can start at once. The grid tests must be updated to expect this.

Today a fresh window starts with Params.Size at zero. The header test checks for one data row with an empty first cell, EditSize showing "0000", and Clear disabled. The window comes from TFormRead, which sets up Params and EditSize from a plain "0". Nothing in it looks at which controller or memory is selected. I plan to add a preset, probably run from a new showEvent override, that fills an empty view with the chosen memory's size. This keeps the size from being fixed at construction. The window should pick up whatever memory is chosen when it appears, and a view that already holds data should be left alone.

For the header test with the default AT89S8252 Flash, the expectations change. There should be 0x2000 / 16 data rows, the first address cell should read "000x", EditSize should read "2000", and Clear should be enabled. Write and Save stay disabled because nothing is loaded yet. I'm less sure about Read: the test still expects SpeedButtonRead to be disabled, and that check is left unchanged. The intent says Read µC should work at once, so I need to look at how Read's enabled state depends on the connection in the test fixture before I rely on it.

The size-edit test used to assume one row. Now the grid starts with the preset rows. Leaving the edit for the grid commits Params.Size as 0x12, but it does not rebuild the rows. So the test should record DataRows() before editing and expect the same count afterwards. That pins down that the grid only follows the new size at the next refresh.